The money test compares each saved event against what it expects, but it gets those expected figures by calling the same core pricing functions that produce the saved figures. If the pricing were wrong, both sides would be wrong in the same way and the test would still pass. The expected insurer share, patient share and received amounts should instead be fixed numbers for each kind of service, worked out by hand from the tariff, the insurer's rules and the surplus. Then the test checks the actual arithmetic and not only that the form and the core agree.

Today `computed` fills an `events::Entry` from the values typed: service, tariff (typed over or the service's own), count, surplus, treatment date `today8`, and the `insurer` carried in each `Kind`. It passes that entry to `events::money` and `events::receivedOf` and joins the resulting columns. That is circular. The event the form saves is almost certainly priced by the same functions, so a wrong percentage, a misread exception or a badly handled open-ended period would show up on both sides alike. Every road through the form would look correct even when the money is not.

My fix is to write down, for each kind, one unit's insurer share and one unit's patient share as plain numbers, each with a short comment giving the sum behind it. "fixed" is 150 at insurer 7's 70 %, so 105 for the insurer and 45 + 10 for the patient. "the insurer's exception" is 90 % of 1000, so 900 and 100. "an open-ended period" uses insurer 8's 60 %, so 90, and 60 + 10. The typed-over case is the subtle one: the insurer's share comes from the service's own 200 (140), while the patient pays the 250 typed. The insurer's fixed amount is 90 outright, and the patient pays 400 less 70 %, which is 120. These figures depend on the master data the test database loads, so I should check them against that data, not against the code.

The other option is to keep the core call but fix the date or insurer inputs. That still relies on the code under test for its own oracle. Hand figures per kind are short, readable, and each one documents an insurer rule.

With the figures in place, `computed` needs neither the core nor `today8`, so it becomes static. The `insurer` field leaves `Kind`, because the insurer is now only implied by `rid2` and the per-kind numbers. The include of the events header goes. `today8` stays as a member, since other parts of the test probably still use it as the treatment date of every entry, and I'll add a comment saying so. The count defaults to 1 and the surplus to the service's when their boxes are left empty. The tariff column is the typed tariff when there is one. Both shares are the unit shares times the count. Received is the patient total plus the surplus box, and the column after it, which used to be received minus the core's surplus, becomes the patient total.

Two simplifications need care. First, multiplying unit shares by the count assumes the pricing is linear in the count, including the insurer's fixed amount; that is the behaviour the test now asserts. Second, the patient unit already includes the service's surplus, yet received adds the surplus box on top. I need to make sure this matches what the form actually stores, especially when the surplus is typed differently from the service's, rather than assuming it. The last column was a flag that the insurer share is non-zero. Every kind now has a non-zero insurer unit, so I can write it as "1"; a future kind with no insurer share would need that revisited.

The test should then pin down, for every kind, every way of typing and every save road, that the stored count, tariff, surplus, insurer share, patient share, received, the received less surplus column and the insured flag equal these hand figures. The repricing road especially must land on the same numbers, since it is the one most likely to drift from the typed entry.